When opening a page in the browser fails, the user sees English-only messages: "Could not find associated Browser" with the title "Browser Not Found", "Web Page not Opened" with the title "URL Failed", and the note that the probe file could not be written, including the reason "There is no folder to write it in." Other messages in the program are becoming translatable, and these should also appear in the user's language, with no change for English users.

Today Probe::write sets its failure reason with a fixed QStringLiteral. OpenInBrowser also builds all of its Toolkit::showMessage texts and titles that way. No translator can reach them, so a user who runs the program in another language gets these browser messages in English. I am switching each one to QCoreApplication::translate and keeping the source text exactly as it is now. With no translation installed, the output is the same as before. The probe's reason goes under a "Probe" context and the OpenInBrowser messages under "Module1". That name is unclear, but the catalog probably expects it, so it should be checked against the translation files and not renamed on a whim.

The message with placeholders needs care. "The file %1 could not be written in:\n%2\n\n%3" is translated first and only then gets .arg with probeName, the native folder path and probe.failure. Translators then see and can reorder the placeholders, and the path and reason are never run through the catalog as part of this message. Probe's failure is set only when nothing else has filled it, and that rule stays. I still need to confirm that QCoreApplication is included in this file. Each text must be passed to translate as a plain literal so the extraction tool picks it up. A test should check that, with no translator loaded, the messages and titles read exactly as before. With a test translator installed for these contexts, the dialog text should come out translated and the arguments should be filled in the right places.